The skin loader still names its images by numeric look:: IDs, and it hard-codes "PNG" and "FONT" type strings inline. Several of those names no longer describe what the images are; the list tile, for example, is really the selected-tile glow. The tests repeat the same magic numbers and sizes, so a renumbered or resized resource means chasing literals across files. I want every skin asset, including the bundled fonts, described in a single place that gives its type, ID and expected dimensions. The loader, the views and the tests should all read from it, with names that match what each asset actually is.

Right now CSkinSet::LoadSkinImages calls picture() on look::kScreenBackground, then walks kSharedPngs, an array of bare UINTs, and passes the literal "PNG" to CxImage::LoadResource for each one. After that it walks kMessagePictures, another UINT array, as JPGs. BundledFamily loops over the raw IDs 1 and 2 with the type "FONT". So each call site fixes the type on its own, and the only thing carried through the code is the number. The skin test then rebuilds the whole expected request order by hand as type/number pairs. It also asserts a 220 width and a 1028×768 size that appear nowhere else in the code.

The need is one table that states each asset once. It will be a ResourceSpec with a type, an id, and a width and height, living under hv::res. Everything that loads or checks an asset reads from that table. I'll make kSharedPngs and kMessagePictures arrays of pointers to specs rather than copying ids out of them. That way the loader can pass png->type straight to LoadResource and key m_images by png->id. The fonts get the same treatment through kFontRegular and kFontBold, with their type and id taken from the spec. One option is to just rename the look:: constants and leave the type strings inline. That would fix the names but not the duplication of types, and the tests would still have no source for expected sizes. Another option is to store the specs by value in the arrays. Pointers are enough, though, and they keep a single definition of each spec.

I'll use this pass to rename entries to what they actually are. kListTile becomes kSelectedTileGlow, kUnusedBar becomes kGlowRule, kProgressBackground becomes kProgressTrough, and the dividers become kSummaryDividerH/V. kTopBarTitle, kTopBarLogo and kUnusedLogo become kTopBarPlate, kTopBarMonogram and kTopBarMonogramLight, and kScreenBackground becomes kScreenBackdrop. The load order has to stay exactly as it is: backdrop first, then the sixteen PNGs in their current sequence, then the three message JPGs. The test pins that order, and the failure behaviour depends on every entry still being attempted. The failed flag still accumulates rather than short-circuiting, so a missing image still fails the load while the others are still tried. m_images and m_pictures are still indexed by the numeric id. That keeps Image() and Picture() lookups from callers working unchanged, as long as callers pass spec.id.

Other files need the same move. CBaseView::DrawBackground looks up the backdrop, logo and resize grip by id and uses look::kKeyColour. Its hard-coded fallback fill should come from a named hv::look colour. CPleaseWaitDlg needs the same for its wait background and fill colour. CAniButton::SetSkinImages and its text colours should take the button face, glow and sweep ids from the table. Each of these files has to include res/ResourceTable.h. The look:: colour constants appear to move into an hv::look namespace, so every reference to them needs checking.

The test should build kSharedOrder from the specs through a small Key helper. It should then assert that the recorded request sequence matches, which checks both type and id per entry. The size checks should compare the loaded logo width and backdrop size against the spec's width and height rather than literals. That way, a change to the table and a change to the resource data have to agree.